The SNTP clock sync tests repeat the same setup in almost every case: a loopback responder, a virtual event loop and a fake clock, each built by hand. Several single-scenario tests exist separately, such as the 2036 era rollover and the stale-then-good answer. The bad-answer cases live in a parameterised suite with its own printing boilerplate. This makes the file long and the pieces hard to read. I want the tests reorganised around one shared fixture. Related cases should be grouped into fewer tests, with the same behaviours still checked, so that new cases are cheap to add.

Today each test constructs its own SntpResponder on 127.0.0.1 port 0, a VirtualEventLoop, and a FakeClock that records every time point the setter receives and can refuse. A free function `at` builds Options from a server and a clock. A free `runOnce` starts a run, pumps `loop.runPosted()` for up to 5 s and returns an Outcome with ok and took. The OneRunAtATime test has its own copy of that pump loop. The 2040 rollover check and the stale-answer check are separate TEST bodies that redo all of this setup for a single call each. The bad answers go through TestWithParam, with a BadAnswer struct, a PrintTo and a name generator.

I am folding the server, loop, recorded calls and accept flag into a testing::Test fixture. options, setter, calls, runOnce and a new pumpUntil become members, so tests use TEST_F and stop passing the loop and clock around. pumpUntil takes a predicate, and both runOnce and the one-at-a-time test use it. That removes the duplicated wait. I am dropping the Outcome struct in favour of a pair of bool and elapsed milliseconds as a long, since only the two fields are ever read.

For the good-answer test, a table of answer kind and offset makes sense. It covers an hour ahead, thirty days behind, zero, StaleThenGood at five minutes, and the offset that lands on 2040-01-01. One SntpClockSync serves all of them. After each run I assert the call count equals the run number, so a run that sets the clock twice or not at all shows up, and the last call is within 100 ms of now plus the offset. The old rollover test allowed 1000 ms, so the 2040 case now has the tighter 100 ms bound. That seems fine because the check adds the offset to now just after the run. SCOPED_TRACE with the offset in seconds replaces the old message. The request-header check for 0x23 stays at the end.

The bad answers become a loop inside one test over WrongOriginate, ClientMode, KissOfDeath, Unsynchronised, Stratum16, NoTransmitTime and Silent, reusing one sync with the short time-out. The catch is that the server now persists, so its request count accumulates. I compare against a running counter instead of 1. Each run must still fail, finish under kShortTimeoutMs plus 500, and for WrongOriginate and Silent take at least the time-out minus 10. The clock must stay untouched after all of them. One worry is a late stray datagram from the previous case reaching the next run. The originate check should ignore it, but this is worth keeping an eye on.

The failure test keeps its three parts, and the denied case uses the fixture's server and accept flag. The ignoring of a refused-port responder still builds its own short-lived responder to find a closed port. The environment-parsing test doesn't need the fixture. I am moving it to its own suite name, SntpClockSyncServer, so gtest doesn't mix a plain TEST with the TEST_F fixture under one suite name. I am also hoisting the pool default into a local to shorten the malformed rows.

Nothing outside the tests should change. I need to check that the fixture's member order is right: the server is constructed before options reads its port, and the loop outlives the syncs declared in test bodies, which it does as a fixture member.